The blank-only trimming rule for settings values lives as a private helper in the start-up code. Any other place that reads a similar value and needs the same rule (strip spaces only, keep tabs and line breaks) has no way to reuse it. The rule should be available once, project-wide, so all readers trim values the same way.

Right now the start-up code has a file-local trimBlanks in its anonymous namespace. It walks inward from both ends, skipping only the plain space character, and returns the middle with mid. The comment spells out the intent: a tab or line break counts as part of the value, so QString::trimmed is the wrong tool. loadSetting passes the SelectValue result for cName through it. Other readers that want the same behaviour would have to copy this helper or fall back to trimmed, which strips too much.

I'll move the helper into a platform header named blanks.h as TrimBlanks, next to the other platform utilities, and have loadSetting call it. Its behaviour has to stay the same. A test should cover these cases: an empty string, a string of only spaces returning empty, and leading and trailing spaces being removed. It should also check that tabs and newlines at either end survive and that interior spaces are untouched. Other copies of the logic elsewhere probably still need a look.